When the program starts a child process on Windows, the child gets this process's whole environment. Some variables should not reach the child. The spawn request needs a way to name variables that are held back, and the child should start without them. The POSIX side needs the same ability. Windows compares variable names without regard to case, so a withheld name has to match that way here. When nothing is withheld, the child should inherit the environment exactly as it does today.

Right now `spawn` calls `CreateProcessW` with a null environment pointer, so the child inherits this process's block unchanged. The only flags passed are `EXTENDED_STARTUPINFO_PRESENT`, `CREATE_NO_WINDOW` and whatever the request adds. Nothing in the request can keep a variable out of the child. The request will carry a list of withheld names, `withheld_environment`, and the POSIX launcher gets the same list. There it builds an `envp` before the fork and calls `execve` instead of `execv`.

On Windows I can't build the child's environment by editing our own with `SetEnvironmentVariableW`. That would change the parent and race with other threads. The cleaner route is to read the block with `GetEnvironmentStringsW`, copy every entry except the withheld ones, and pass the copy in. The copy is wide, so `CREATE_UNICODE_ENVIRONMENT` must always be set. When nothing is withheld, I return an empty string and pass null, so today's behaviour stays exactly as it is. Names are widened once up front. An entry matches only when the character right after the name is `=` and `CompareStringOrdinal` with ignore-case reports equality. A name that is only a prefix of a longer variable does not match. The POSIX side compares case-sensitively, which fits Windows names being case-insensitive and POSIX names not.

Edge cases need care. The block is a run of NUL-terminated strings ended by an extra NUL. Some entries start with `=`, such as the per-drive directory variables. The loop copies them as ordinary entries, and they only drop out if a withheld name matches them. If every entry is dropped, the kept string is a single NUL. Windows wants two, so I add the second. The block must be released with `FreeEnvironmentStringsW` once copying ends. If `GetEnvironmentStringsW` fails, I throw `last_error("environment")`. I need `<cwchar>` for `wcslen` and `<string_view>`.

A test should start a child with a variable withheld and check that the child does not see it, both with the same case and with different letter case. A variable whose name merely begins with the withheld name must survive. With an empty list, the child should see the full environment.